Private helper methods across the UI code are named just like public API and like Qt's own methods (label, build, load, filter, buildRecipients and so on). At a call site it is hard to tell a class's internal helper from an inherited or public one. Private member functions should follow the same leading-underscore convention already used for private data members, so a name alone shows what is internal. Behaviour must not change.

In the communication row file, the delivery badge widget has a private label() helper that returns ComunicationRow::deliveryLabel(_delivery). Both sizeHint() and paintEvent call it. ComunicationRow has a private buildRecipients() that setExpanded calls the first time the row opens. Private fields already carry an underscore (_delivery, _recipients, _expanded), but private methods do not. So label() looks the same as a QWidget accessor, and buildRecipients() looks like public API. I want private helpers to use the same leading underscore. This is a pure rename with no logic changes: _label() and _buildRecipients() keep the same bodies, constness and call sites. The same rename is being done in the other widgets too: Card::_build, ShiftCard::_cardRect, the filter and list panels, and the file dialog's _pick.

A rename has to cover the declaration, the definition and every call. For buildRecipients, the header declaration changes along with the out-of-line definition and the one call in setExpanded. label() is local to the badge class, so only its inline definition and its two callers need updating. Virtual overrides such as sizeHint, paintEvent and eventFilter, and public methods such as cellText, setExpanded and isExpandable, must keep their names, or the overrides would stop matching Qt. No new tests are needed. The existing build and tests should pass unchanged, and the badge's size hint and painted text should stay identical.